The `check` command looks for registrations whose seat counts disagree with the section totals. It misses duplicate registrations when those totals still add up. A database copied without its indexes can hold the same student in the same section twice, or in two sections of one course in the same term. Today `check` passes such a database. It should report each student who holds a section more than once, and each student who holds a course more than once in a single term. Each finding should count as a problem and make `check` exit with status 1.

As far as I can tell, `check` currently counts active registrations per section in DangKy and compares the result with SL in LopHocPhan. It prints a "FAIL  section" line for each mismatch and ends with "check: N problem(s)". That only finds damage that throws the counts off. The rule that a student holds a section once, and a course once per term, is enforced only by the unique indexes ux_DangKy_MaSV_KeHoachID and ux_DangKy_MaSV_MaHP_NamHoc_HocKy. If a copy of the database lacks those indexes, a duplicate can get in with SL bumped to match, and nothing flags it.

I could have `check` verify that the indexes exist. That would not show whether the data already contains duplicates, though. So I'll add two checks that group the rows directly. The first groups by MaSV and KeHoachID. The second groups by MaSV, MaHP, NamHoc and HocKy. Each reports every group with more than one row, saying the student "holds a section N times" or "holds a course in one term N times". Both should probably count only rows with NgayDelete IS NULL, the same as the seat count does, so that a dropped and re-added registration is not reported. I need to confirm which filter the existing count query uses and match it.

A duplicate in the same section also duplicates the course within that term, so both checks fire and the total is 2 problems. I'm fine with that: each statement is true, and the test expects "check: 2 problem(s)". If the copy is moved to a second section of the same course, only the course-in-term check should fire, giving exactly 1 problem.

For the test, I'll extend the existing scenario. First I undo the earlier seat-count break with SL - 1 on the lowest KeHoachID, which is probably the reverse of how that test broke it. Then I drop both indexes and copy one active registration into a section that still has room, raising SL so the counts agree. At that point I expect exit code 1, the "holds a section 2 times" line and two problems. Next I lower the original section's SL, create a '.B' section of the same course and term with SL 1, and move the copied row into the new section. Now the counts agree again, and I expect only the course message with one problem.